The process benchmark for the convert command runs the CLI repeatedly and writes to the same output name each time. If convert now refuses to replace existing result files without explicit permission, the benchmark breaks. It should keep timing repeated conversions into that one output.

In convertProcess, timeProcess launches the CLI with a fixed output path, `waveharm_bench_process` in the campaign folder. Only after timeProcess returns does the loop over campaignFolder() remove entries whose stem matches that name. timeProcess probably runs the command once per benchmark iteration. That means the second iteration, or a run that follows a crashed earlier run, finds the result files already there. The convert command is getting stricter, and I still need to confirm in its code that it now refuses to replace existing output. If it does, the benchmark stops measuring conversion.

One option is to delete the output inside each iteration. But timeProcess owns the loop, so that would either put file removal inside the timed span or need a new hook. Passing `--overwrite` in the argument list is simpler and matches what a user would type. I keep the cleanup afterwards so no files are left behind. A check should confirm that several iterations in a row succeed, that the label still reports the job count, and that no output remains afterwards.